While a slide is on screen, the player loads the next slide's picture between frames within a small time budget. When no storage freed by an earlier slide fits that picture, the GPU storage for it is still made on the drawing thread. For a large picture, such as a 4096 × 4096 image, this takes longer than a frame, so the slide that is showing stutters. Making storage for a picture loaded ahead should never stall a frame. The picture should still be resident, with its contents, by the time its slide is shown.

When `BeginLoadingAhead` runs, it finishes whatever was still loading, then finds the entries the next slide is missing. It hands them whatever matches in `m_spareStorage` and starts the workers preparing them. After that, `LoadAhead` pushes upload slices within its budget. An entry that took no spare storage reaches `UploadSlice` with no storage at all. The texture then makes its own storage on the drawing thread, presumably through `Texture::Allocate`, which calls `glTexImage2D` for every level. That allocation is a single call that cannot be sliced, so the deadline check in `LoadAhead` cannot bound it. For a big picture, the frame waits for it. Spare storage hides the problem on later holds, because the slide that leaves gives its storage back. On the first hold, and whenever sizes do not match, nothing fits.

My plan is to have storage made off the drawing thread for exactly those entries. `GiveSpareStorageTo` will return the entries that took no spare, which is easy with `std::none_of` over the spares. Those entries go to a new `OrderStorageFor`, which asks the resource device for a `gfx::StorageOrder` per texture and keeps it in the entry. For the other thread to build storage that matches what the texture would make itself, the body of `Texture::Allocate` has to become a free `MakeTextureStorage(key)` that works from a `RenderTargetKey`. `Allocate` then just calls it with `StorageKey()`. `StorageOrder` also needs friend access to `SpareStorage`'s private constructor so it can hand back what it made. Uploading on another context is the alternative, but it would be a much bigger change. Only the allocation is unbounded; the slices are already budgeted.

`LoadAhead` must not wait for an order. `TakeOrderedStorage(entry, false)` returns false while the storage is still to come, and `LoadAhead` then returns false as it does for an unfinished slice, so the next frame tries again. If there is no order, the call returns true and the usual path runs. Once the storage is ready, the entry takes it and adopts it. The existing checks for `HasStorage` and `ContentsFailed` still come first, so a failed picture never touches its order.

Other places still have to wait. `MakeResident` and `BeginLoadingAhead` both fill the remaining ahead entries from contents where they stand. I am folding that into `FinishLoadingAhead`, which takes the ordered storage with `wait` set to true before `FillFromContents`, so an order is neither lost nor orphaned. If the device has gone away, `AdoptStorage` refuses. The made storage is then deleted, and the texture creates its own when it is filled, so correctness does not depend on the order landing. When there is no resource device, `OrderStorageFor` simply returns, and behaviour stays as it is today. `MakeResident` keeps using only spare storage: it fills immediately, so ordering would gain nothing.

Lifetime needs care. The destructor must drop every entry's order before `m_preparing` is reset and before the pictures are told to forget. I want pending storage discarded while the textures and device link are still intact, though I still need to confirm what `StorageOrder`'s destructor does with an order in flight. `Entry` gains a member, so its aggregate initialisation in `Add` gains an extra `{}`.

For testing, a benchmark of loading ahead between frames should cover a show of 4096 × 4096 pictures in JPEG, PNG and DXT1 DDS with mips, across thread counts. It should measure the longest `BetweenFrames` call in the first hold, where nothing is given back, and in the second hold, where spare storage is taken. Functionally, I want it pinned that `LoadAhead` returns false rather than blocking while an order is outstanding. A slide switched to before its order finishes must still end up fully filled, and a device loss must still leave the texture able to make its own storage.